The bookmark list in the main window is read once and then goes stale: when another running copy, or the user with a text editor, changes the settings store, whether it is written in place or replaced by a new file, the list does not follow. The window should pick up such outside changes. It should keep the user's selection and any unsaved edits in the fields, and raise no dialogs. If the store cannot be read, it must be left exactly as the user has it.

Today the store class wraps a QSettings and offers writes, group lookups and key enumeration. It cannot be asked to read afresh, to report its whole contents for comparison, or to say what kind of backend it sits on. Section escaping takes a bare iniFormat flag, and unescaping takes nothing, even though INI files and the Windows registry forbid different characters ("\" but not "/" in registry key names). To watch the store from outside, a watcher needs three things: a reload that returns false when the file cannot be read and keeps the earlier view, a snapshot of every key and value to tell whether anything really changed, and the backend, to decide whether a file can be watched at all. So I am adding reload(), contents(), a Backend enum with backend(), and an unreadable state recorded when the store is opened. QSettings reads a file before it writes it, so an unreadable file also means writes fail. Recording that lets later code leave the store untouched instead of overwriting it. A leftover lock file from a crashed writer probably needs clearing before a reload, so a private helper handles that.

Tests should cover a file written in place and a file replaced atomically. In both cases the list should match the new contents and the selection should survive, or be cleared when its bookmark is deleted. Unsaved field edits should stay, and no dialog should appear. The escaping callers need updating to pass the Backend.